In the photo history window, the 设为墙纸 (set as wallpaper) button stays visible and reachable in kiosk mode. A kiosk is a shared, locked-down station, so visitors should not be able to change the machine's wallpaper. The button should be hidden there, and arrow-key focus should skip it.

Today the history window hides only 删除相片 (cmdDel) in a kiosk without a PIN, and the operator-lock test checks just that. It puts focus on cmdWP, presses Down, and expects focus on cmdDel when it is shown and on cmdEdit when it is not. The wallpaper button itself is never treated as an operator-only action, so a kiosk still offers it. The fix is to hide cmdWP whenever the app runs as a kiosk. Unlike cmdDel, this should not depend on whether a PIN is set. The visibility logic probably lives wherever cmdDel's state is set when the window opens, and that still needs a look.

The test can no longer start focus on cmdWP, because in a kiosk it is hidden and cannot take focus. I start focus from cmdReshot, the button before it, and press Down. Outside a kiosk, focus must land on cmdWP. In a kiosk it must pass over the hidden cmdWP to cmdDel if shown, otherwise to cmdEdit. This covers both hidden buttons in one keystroke. It also confirms that Down navigation really skips invisible widgets instead of stopping on them.